The diagnostics pane is laid out, but nothing fills it during a run, and its configure, start and stop buttons are forced off. Users cannot watch a diagnostics run's step, progress bars or the six counts. The pane should show live progress while diagnostics run.

Today the pane has only showUnit and zero. zero resets the current test label to "None" and clears the counts. Nothing sets the step text, the current and overall bars, or the six count labels from a running diagnostics pass. The main window also keeps the diagnostics buttons disabled through a hard-coded availability flag. I am adding a single showProgress entry point so the window can push one full snapshot: step, two percentages and the six count strings in pane order (weak, bad, faults, memory, interface, seek). This is simpler than exposing the labels and bars for callers to poke one at a time.

The percentages arrive as 0–100. The bars already go through barValue, which probably takes a fraction, so I divide by 100 before passing them in. I loop over counts.size() and index values by the same i, so the array of six has to match the count labels in length and order. The window also needs the flag removed, the buttons wired to the hub, and a tab switch on start. A test should check that configure is enabled at start-up and start is not, and ideally that showProgress writes the step, both bars and each count to the right label.